The check box indicator on the binary operations panel is drawn at run time by the desktop style every time it paints. The build already produces that indicator, ticked and unticked, as a picture. We want the program to show that picture so the box looks exactly as the style would draw it, without drawing it again.

Right now Form1Style::drawPrimitive intercepts only PE_PanelButtonTool for tool buttons in the family. Every other element, PE_IndicatorCheckBox included, goes on to QProxyStyle::drawPrimitive and the base style draws it fresh. I want the check indicator to take the picture that BuiltCheckIndicator returns for the base style, the option and the widget, and draw it at option->rect.topLeft(). A fixed picture is only right in the plain case: a transform no more than a translation, a device pixel ratio of 1, opacity 1 and SourceOver composition. Under scaling, HiDPI, fading or other blending I fall back to the base style. When no picture is built and the image comes back null, I fall back as well.

A test should set Form1Style over fusion. It should compare grabs of the Graphs box, ticked and unticked, against fusion alone, pixel for pixel. It should also confirm that BuiltCheckIndicator is not null there, so the built picture is what gets used. BinaryPanel's palette setup moves into PutOnCard so the test can colour the box the same way.